SHA-256 hashing of large inputs is slower than it needs to be. Every input byte is handled on its own, and finalising a digest makes dozens of single-byte calls for the padding. Hashing should keep up with the rate at which file data is read. The hex digests it produces must stay exactly the same for every input length.

Right now `Sha256::Update` copies one byte at a time into `block`, checks `used == 64` after each byte, and only adds `size` to `total` once the loop ends. That result is correct, because `size` never changes inside the loop, but the per-byte work is the cost. `Hex` captures `bits` first, then pushes 0x80, then zero bytes one call at a time until `used` reaches 56, then the eight length bytes one call at a time. To speed this up I'll have `Update` `memcpy` the largest chunk that fits, `min(64 - used, size)`, and compress whenever the block fills. Because the loop now consumes `size`, `total` has to be updated at the top. I'll also include `<algorithm>` and `<cstring>`.

For `Hex` I'll build the whole padding tail in one local buffer and feed it through a single `Update`. The tail is 0x80 followed by zeros up to offset 56 of the current block, or of the next block when `used` is 56 or more. The big-endian bit count then goes right after. The largest tail is 72 bytes, when `used` is 56, so the buffer is 72. `bits` is still read before that `Update`, so growing `total` is harmless. Tests should compare digests against known vectors for empty input and for lengths that end near 55, 56, 63 and 64 bytes. They should also check that feeding the same data in uneven pieces gives the same digest as feeding it all at once.